When a load writes each run of sections as soon as it reads it, a run's text can only go to the output once its turn comes. Today the piece writer hands text to the sink whenever its buffer reaches the piece size, so a run written ahead of its turn would leak out of order. Such text needs to be held back until its turn, and then stream in pieces as usual.

In PieceWriter, Reserve checks whether the buffer has room for n more bytes. If not, and capacity_ has already reached PieceSize (1 MiB), it calls Flush and hands everything so far to the sink. Below that size it grows the buffer. That suits a plain save, but a run of sections written while the load is still reading may have to wait for earlier runs. An early hand-off would put its bytes in the file out of order. Collecting the run in a separate string sink and copying it later costs an extra copy of a text that can be large.

The writer already holds the threshold in one place, so I will turn PieceSize into a member, flushAt_, which defaults to PieceSize. A max size_t sentinel then means "flush only when asked". A tagged constructor starts a writer in that mode, and HandOnInPieces switches it back to pieces once the run's turn arrives, or forward again. With the sentinel, the capacity_ >= flushAt_ comparison can never be true, so Reserve only grows the buffer. Memory then grows with the run, which the caller has to accept. The new end-to-end test should pin down that a load that writes as it goes produces the same bytes, outcome and error as a load followed by a save, and that on failure it leaves the target as it was.